The JSON dump of a story's composed frames lists each frame's lines and placed anchors, but it says nothing about tables. When a table is set across columns, nobody inspecting the dump can tell which rows landed where, or whether a part was continued or cut off. The dump should report this.

SetStoryFields writes one entry per composed frame. Today that entry carries the frame's lines and, when there are any, its placed anchors. The composer now fills ComposedFrame::tableParts, one part per column a table occupies. Without those parts in the output, table layout is invisible in the dump even though it is the thing that breaks most easily. I'll add a "tableParts" array, written only when the frame has parts, which matches how anchors is handled. Each item records the table's UID through Ref, the column, left, top and height, and the grid rows top down. The continued and clipped flags are written only when they are true, to keep the output small.

Part.table is a shared_ptr and could be null. In that case I fall back to kInvalidUID and do not dereference it. I'm leaving out the per-cell lines of ComposedTable. A table shared across several parts would repeat them in every part, so that probably belongs in its own section. A test should pin down two things: a table split across two columns yields two parts, with the second marked continued and showing the header rows again, and a frame without tables has no tableParts key.